Each publishing benchmark repeats the same start-up in its main: it sets up the application object and a scratch work folder, points user settings into that folder, and turns an escaping exception into a named error message and exit code 1. The copies drift apart easily. I want that start-up in one place, shared by the console benchmarks (TLS, SFTP) and, in its own form, by the window benchmarks, with each main reduced to its name and what it runs.

The TLS benchmark's main builds a QCoreApplication and a QTemporaryDir, and redirects QSettings' user-scope INI path to a "config" folder inside it. It then calls Run with the folder's path, catches std::exception, prints "bench_publish_tls: " plus the message to stderr and returns 1, otherwise 0. The SFTP benchmark carries the same block with only the name changed.

I am moving this into a RunBenchmark helper in the shared benchmark support. It takes argc, argv, the name used as the error prefix, and a std::function that receives the work path. The helper has to keep the same order: application first, then the temporary folder, then the settings path, then the run. The folder must also outlive the run, so the config stays valid while Run works.

After the move the TLS file no longer needs the QCoreApplication, QSettings or QTemporaryDir includes. cstdio stays, probably for Run's own printing.

The window benchmarks need a QApplication, a headless engine and QStandardPaths test mode, so they get a separate window variant instead of this helper.

A test should confirm that a throwing Run still prints the prefixed message and exits 1, and that a normal run exits 0.